The parts of the tracker model reach back into the model through bundles of std::function callbacks handed in at construction. SavedActions has one for counting a rate-limit refusal and one for signing out, and several sibling classes have similar bundles. These callbacks are opaque. Nothing says which object answers them, an unset one fails only at call time, and the wiring is hard to follow or test. SavedActions should state its real dependencies. The sign-out it awaits should come from the model itself. A rate-limit refusal should be announced as an observable event that others can listen to, not as a call into a hidden function.

SavedActions currently takes a Hooks struct. Its countRateLimit is called in queueOrReport when the server refuses for too many requests, just before keepForRetry. Its signOut is awaited when an unauthorized refusal arrives for the current session. Both are plain std::function members, so the class gives no hint of who implements them. The constructor also accepts a hooks value in which either function may be missing.

The two hooks are different kinds of dependency. signOut is a request whose result SavedActions awaits. After the await it still checks `self` and then the session state, so it needs a callee it can name. I'll take a ModelRequests reference, which the sibling classes are also moving to, and call signOutRefusedSession on it. countRateLimit is a one-way notice to whatever runs the synchronisation back-off. Fitting it is a Qt signal, rateLimited(const APIError&), so SavedActions becomes Q_OBJECT. The signal is emitted in exactly the place the hook was called, and the existing comment still holds: the back-off counts the refusal even when nobody sees the action's outcome. Unlike a callback, an unconnected signal is simply a no-op. That means whoever builds SavedActions has to connect rateLimited to the back-off, or rate limits stop being counted without any visible error.

The construction site has to pass the model before Services. It also needs a connect for rateLimited, and it probably needs a look for the ordering of construction. The emit uses this->rateLimited, because the local bool rateLimited shadows the signal name. A test should check three things: a rate-limited failure emits rateLimited with the error and still queues the action for retry; an unauthorized refusal for the current session awaits the model's sign-out; and a stale context does not sign out.